The piecewise atomic file writer, which is meant for large measurement files, has no test that pushes several megabytes through it in many separate writes. I want a test proving that every piece lands in order in the final file, with no bytes lost or duplicated. It must also prove that an existing file stays whole and readable until the write is committed, because a crash mid-write must not leave a damaged file.

Right now the folder tests only cover WriteFileAtomic with a single string, checking that it replaces the whole file and that it reports a failure on an unwritable path. The streaming writer, CAtomicFileWriter, is probably what writes the long CSV files. It takes its data in many Write calls and is meant to start writeback partway through, so only a write large enough to cross that point can catch a wrong offset, a lost tail, or data reaching the real file too early.

I'll seed the target with "old" through WriteFileAtomic. Then I'll open the writer with its second argument set to true and, because the expected content starts with "old", check that this mode keeps the existing content. Next come 300 pieces, each starting with 12,345 characters. Each piece repeats one letter, cycling through the alphabet, and ends with its index and CRLF, so a reordered, dropped or repeated piece changes the result. Before Commit, reading the file must still give exactly "old"; after Commit it must equal the accumulated string. I read the file in binary mode so the CRLF stays as written, and I keep the file under testsupport::TestHome like the other tests. This file needs only the writer's header include.